A place posted to /v1/requests with "Altitude" of 0 or below is run as though it had no altitude: the service asks the elevation grid instead. The location route does the opposite and runs at whatever altitude it is given, so the same place can get two different answers depending on how it is asked. Posted places should follow the location route: a given altitude, including 0 or a negative value, is the altitude of the run, and only a place with no "Altitude" takes the grid's. The serve-program tests should express "ask the grid" by leaving the key out.

In this test file, "ask the grid" is written as an explicit "Altitude":0. ManyPlaces gives every third place altitude 0 and the rest 200 + i % 500. The mixed.json request in AnswersTheFolderBatchByteForByte puts 0 on "obs" and "outside". The March POST in FailuresAreAnsweredAsFailuresWithTheirCause also sends 0 and expects the altitude the grid gives on other days. All of this depends on the service treating 0 or below as missing, which is the rule I am removing from the posted path.

The byte-for-byte test compares the folder batch with the service. The folder batch keeps the library's C contract, where an altitude of 0 or below asks the grid. Once the service runs at a given 0, any request that contains a 0 gives the two paths different inputs and the outputs drift apart. Changing the expected bytes would not help, because the test exists to show the two paths agree. The only input both paths read the same way is a place with no "Altitude" key, so I drop the key wherever the intent is "use the grid". I also add a comment above that test explaining why the requests contain no altitude of 0 or below.

For ManyPlaces I want to keep the every-third pattern and the positive altitudes for the other places. I build an altitude fragment per place: an empty string for i % 3 == 0, otherwise the "Altitude" member with its trailing comma. That fragment then fills a %4 placed right before "DevStageIndex". QString::arg fills the lowest-numbered marker first, so the chain of i, latitude, longitude and the fragment lands in order. An empty fragment simply closes the gap, and the JSON stays valid with or without it. The fragment's own %1 is filled before it is inserted, so no stray marker reaches the outer template.

In mixed.json, "obs" and "outside" lose their "Altitude":0 and nothing else moves. "high" keeps 699.5, which means the same thing under both rules. "bug" never had an altitude. In the failures test the March POST loses the key. I extend the comment there to say the posted place has no "Altitude", because the claim that GET and POST report the same grid altitude now depends on that.

Beyond this file, the service's handling of posted locations has to change: a present altitude is used as given, and an absent one goes to the grid. The service-API tests need the same edit to the request they compare against the folder batch: "station" and "far" currently send 0. They also need a test that posts -5, 0, 512.5 and no altitude, and checks the answer against the location route with and without &altitude=. The hill in that test has to be high enough that running at -5 differs from running at the grid's altitude; otherwise the check proves nothing. The library's C exports probably keep their contract, since the folder batch still depends on it, but I still need to look at how the service passes a given non-positive altitude through to it.

The tests should pin down three things. The folder batch and the service still answer identically when "ask the grid" is written as a missing key. The before-the-start-day behaviour still reports the grid's altitude for a posted place without the key. ManyPlaces still produces a mix of grid-altitude and given-altitude places across the 400 locations.